This delay-notice test file carries its own hand-rolled clock: a subclass of the test clock that runs a callback on every yield, plus a scoped installer that swaps it in and restores the previous clock afterwards. The same plumbing is needed wherever a test wants to watch yields, so keeping a private copy here means duplication and a chance of drift. The file should use the project's shared yield-hook test support. Its two tests must behave exactly as before, including the cleanup that closes the plot window and drains queued work before the fixture's clock returns.

At present the file defines WatchedClock, a plat::TestClock subclass whose OnYield calls the base and then an optional std::function. It also defines ScopedWatchedClock, which builds one, installs it through plat::Clock::Install while keeping the previous ClockSource, and exposes a raw pointer to it. Its destructor does two jobs. It closes any existing Window2 and runs testsupport::RunQueuedWork, so that no delayed z-plane locus shows the notice again under the hook clock. Then it reinstalls the previous clock. Both tests start with one of these guards and then use the clock pointer to set onYield and read ticks.

The generic half, meaning the subclass plus the install-and-restore, belongs in shared support. Shared support now provides it as testsupport::ScopedHookClock, which has a clock member of type testsupport::HookClock*, through YieldHook.h. So I am keeping only the test-specific part locally. That part is a small NoticeClock struct that holds a ScopedHookClock and whose destructor does the window close and the queue drain. Subclassing the scoped hook clock, or adding a cleanup callback to it, would also work. A member plus its own destructor is simpler, though, and it keeps Window2 out of shared code.

The ordering matters here. C++ runs a struct's destructor body first and destroys its members afterwards. So the Close and RunQueuedWork calls still happen while the hook clock is installed, and ScopedHookClock's own destructor restores the previous clock only after them. That is the same sequence the old destructor had. The <functional> and <memory> includes are no longer needed here. NoticeClock becomes non-copyable on its own if ScopedHookClock is, which I expect but should confirm.

I also need to confirm a few things about HookClock. It should expose the same onYield member the tests assign to. It should also advance a tick per yield exactly as TestClock::OnYield did, because the tests compare yield tick values such as waitStart and lastYieldWithNotice. The tests themselves don't change apart from the two setup lines. If they pass unchanged, with the notice visible through its wait, input replayed afterwards, and the resize laid out when the trace ends, that shows the shared hook is a faithful replacement.